The discharge module hands its window openers to shell-owned registries: shell::DischargeWindows() and shell::MenuWindows(). The chart openers are registered by string name. That ties discharge to the shell and leaves names unchecked. Discharge should register through shared, core-level window keys instead, so the shell no longer owns these slots.

Right now the discharge header includes shell/dischargewindows.h, and ShowDischargeNotice returns shell::DischargeNoticeChoice. RegisterWindows fills three separate registries. DischargeNotice, ClearPatient and DischargeComm go into shell::DischargeWindows(). RRStay, MaintainedRoom and CancelMaintainedRoom go into fields of shell::MenuWindows(). The chart windows go in through chart::SetOpener with QStringLiteral names, some taking only frmFinal&. I want every opener set by a typed key through forms::Set, with core/mainwindows.h for main-window keys and chart::windows for chart keys. Then the menus can use forms::Open and forms::IsSet, and the MainMenuWindows struct goes away. A lambda held in an std::function struct would work, but each subsystem would keep adding fields to a shell type.

The header needs to include core/mainwindows.h, return core::DischargeNoticeChoice, and have its comment updated. In the implementation, the chart lambdas that ignore the handover still need to take a const chart::HandOver& so every chart key shares one signature. The tests should reset state with forms::ClearOpeners(). They should also check that a menu item stays disabled until its key is set, and is enabled once it is.